The fault injection dialog loads and saves scenario files through its own reader and writer. That reader accepts only a file whose single top-level key is "faults", so it is a second file format next to the set-up extras file, which already holds other sections such as "tcp". Scenario files should be ordinary set-up extras files that carry a "faults" section. One file should then open through either path. A failed save should also report why it failed.

Today this file has two separate paths. ReadScenarioFile reads the whole file through ReadWholeFile from the document archive code, and it refuses anything that is not an object or that has any key other than "faults". ScenarioText writes {"faults": [...]} with two-space indentation. The dialog calls book_.LoadFile and ScenarioText itself, and when the write fails it says only that the file "could not be written". The result is a format that runs parallel to the extras file and cannot hold its other sections. The extras parser already keeps a table of top-level sections, so the clean fix is to add a "faults" row there. That row uses ParseFaultList and FaultListToJson, puts "faults: " in front of any error, and stores the result in extras.faults. File handling then leaves this module completely, along with its include of the archive header. The dialog gets loadScenario and saveScenario callbacks from the tools command. Loading goes through the app's LoadScenario. Saving serialises a SetupExtras and passes the error text from WriteFileAtomically into the warning.

Other things change with it. The header comment and declarations drop the removed functions. FaultBook::LoadFile probably goes or needs a look. FaultRule gets a defaulted operator==, probably so extras can compare their optional fault lists. The tests lose the scratch-file cases. The round trip goes through FaultListToJson directly, and the book test uses Replace to check that counts reset. The set-up extras tests should cover a "faults" section read and written back, and a bad rule refused with a message that starts with "faults: ".